When a backup name is already taken, the code tries dated and then numbered names. If the server claims every name exists, this search never ends and the backup hangs. The backup should stop after a bounded number of attempts and report a clear error naming the wanted file.

Today freeBackupName tries the wanted name, then a minute-stamped name, then one with seconds. After that it loops, appending "-2", "-3" and so on for as long as exists(candidate) returns true. The exists callback probably asks the remote server. A broken or hostile server that answers "yes" to everything keeps the loop running with no limit, so the backup never finishes and never reports anything. The file already caps something similar with kUncheckedNamesAllowed, so a named limit for numbered names, kNumberedNames = 50, fits the existing style.

Once the counter passes that limit I throw std::runtime_error. The message names the wanted file and the last candidate tried, so the log shows how far the search got. Throwing rather than returning an empty string means callers cannot mistake the result for a valid name. Callers probably already handle exceptions on the failed-backup path, but I still need to check that they record this with kBackupFailedPrefix. A test should use an exists that always returns true. It should check that the function throws, that the last candidate tried ends in "-50", and that exists is called a bounded number of times. A second test should check that a free "-49" is still returned normally.